When a gvfs daemon stops answering, every drive listing still waits out the full timeout before dropping its shares. Each refresh stalls the same way again. Once a daemon is known to hang, later listings should skip its shares immediately, until the stuck look finishes.

Right now GvfsShares starts a detached thread to read the names under the runtime folder's gvfs directory. It waits on the condition variable for up to timeoutMs and returns an empty list when the wait runs out. The thread keeps holding the shared Listing, but nothing remembers that a look is still stuck. So the next call starts a second thread against the same silent daemon and waits the whole timeout again. I'll keep a function-level static weak_ptr to the timed-out Listing, plus the folder it was for, both guarded by a mutex. A later call for the same folder returns empty at once while that pointer has not expired. The detached thread owns the Listing, so the mark clears by itself when the read finally returns. I don't need a timer or any explicit reset.

The weak_ptr and its folder are only set on the timeout path, so successful listings never leave a mark. The folder comparison keeps a different runtime folder from being skipped. In the existing test, after the first slow listing I'll run a second GvfsShares while the first look is still blocked. It should come back empty, and in well under the timeout. I'll check that before Release frees the stuck look.